Several source files have drifted from the project's formatting style. Some lines run past the column limit: the -o help string, the empty -O check, a fmemopen-based test read, and a few class declarations. Other calls are wrapped where the formatter would join them, or indented in a different style from their neighbours. One include list repeats a header and has entries out of order. Running the formatter in check mode therefore flags these files, and any real edit to them picks up unrelated reflow noise in review. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

The command-line builder file is the one I care about most, and its drift is plain. In AddImportOptions, the --palette-number ValueOption breaks right after the opening parenthesis and uses a hanging indent. The --kind option just above it aligns its arguments after "ValueOption(". In BuildCommandLine, the -o help text sits on one line well past the limit. The -O lambda keeps `if (value.empty()) throw Refused{...}` on a single overlong line. StreamMisuse splits the std::find call inside its arguments, where the formatter prefers to break after the comparison operator. The --thumbnail loop in ParseCommandLine wraps its braced list of option names differently from what the formatter wants. None of this touches the logic.

The fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again on the next run, and the point is that a check-mode run passes. I need to see where each long string literal ends up. The formatter splits overlong literals by itself, so the -o help text becomes two adjacent literals: "write every result into DIR (made when the first result\nis written into it); " and "default: beside each input". Adjacent literals concatenate, so the text users see stays byte for byte the same, including the embedded newline and the space before "default". I'll check the join point carefully so no space is lost or doubled. The -O check becomes an if with the throw on its own line and no braces, matching the braceless style elsewhere in the file.

The other files get the same treatment. One include list has til/file_io.h twice. I'll drop the duplicate and the blank line between the groups, keeping the surviving include after import/picture.h. In another file the til headers get sorted so progress.h comes before til_kind.h. I'll also realign the trailing comments in ImportRequest, re-wrap the long conditions and lambdas in the TGA walker, and split the class base lists and method bodies in the fault-injection wrappers. The downscale ternary, the spool write call, the fuzzer's ReadTilTemplate call and the test assertions change only in layout.

Nothing new needs testing. The existing suite should pass unchanged, and that is the check that nothing but whitespace and literal splitting moved. Any test that compares the --output or --palette-number help text would probably catch a mistake at the literal join, so I'll look for one. The real gate is a clean formatter run in check mode across the tree.